The window-library entries InitConsoleTools, ConsoleToolBar and ConsoleMessageBox take parameters named a, b, c, d and e. These names carry no meaning and are not used the same way across declarations. In ConsoleMessageBox, for example, the interface calls the last argument c while the spoiling test wrapper uses c for the caption. Anyone reading the interface, the app wrappers, the memory fake or the test library cannot tell which arguments are understood and which are simply passed along. The names should say honestly that these values are opaque, and they should be consistent everywhere.

Today the WindowLibrary interface declares InitConsoleTools(instance, a, b, c, d, e), ConsoleToolBar(a, b) and ConsoleMessageBox(text, a, caption, b, c). The app-level wrappers, MemoryWindowLibrary and ControlWordSpoilingLibrary copy those letters loosely. In the spoiling wrapper, ConsoleMessageBox takes (t, a, c, b, d), so c means the caption there but the final integer in the interface. Nothing in our code interprets these integers. The wrappers forward them and the memory fake only records them in its log. Single letters hide that fact and invite someone to guess at a meaning.

I want to rename them by role. Arguments whose meaning we do not know become unknown1, unknown2 and so on, numbered per function. The one pointer argument to InitConsoleTools becomes unknownVariable, because the callee may read or write through it and that deserves a different name. Known arguments keep their names: instance, text and caption. In the interface I add one comment saying that unknownN arguments mean whatever the library makes of them, that the dialogue passes them as it always has, and that a host may ignore them. The app header gets a short pointer back to that comment. I prefer this to guessing semantic names, because a guess would state something we cannot back up.

This is a pure rename, so the same edit has to reach every declaration and definition: interface, app header and source, memory fake header and source, and this test wrapper. Behaviour stays the same. Argument order is preserved in every forward, and the memory log still records the same values in the same positions. Existing log-comparison tests should pass unchanged. I'll check that no call site uses the old names.